The UI tests keep spelling out the same two-step pattern: drive the window backend (advance the clock, send a wheel notch, press or move the mouse, show the form) and then pump the message loop by hand. It is noisy and easy to get wrong, because a forgotten pump leaves a test checking stale state. The audio time-base tests should drive the clock through the shared fixture's one-call helper, as the other UI tests are doing, so each tick reads as one step.

In the audio time-base tests, every simulated passage of time is two statements: Backend->AdvanceClock(ms) followed by Pump(). This happens in the loop over 40, 40, 17 and 100 ms, in the 25 ms tick where clients or the time base go away mid-tick, in the Restart and StopIt follow-ups (25 and 100 ms), and in the tear-down-order test after both clients are freed. The shared UI form fixture is gaining small wrappers that pair each backend call with a pump. One of them, Tick(Ms), does exactly AdvanceClock then Pump. So I can replace each pair with Tick(step) and leave the behaviour unchanged. Other suites are getting the same treatment for Show, Wheel, Down, Up and Move.

I use the fixture's helper rather than adding a local one to this test class, because the fixture is now the single place that states how the toolkit's clock is advanced, and a local duplicate would drift from it. The order stays the same: the clock moves first, then the loop runs, so the timer sees the elapsed time when it fires. The expectations stay as they are: ticks of 40, 40, 117 with the 17 ms step not yet due, three ticks on k, two clients left when a client frees itself, frees another or removes itself, Ticks {25, 25} after a restart, and one tick after a stop. Nothing in these tests pins that the helper matches the old two-line sequence exactly.